When the log folder sits on a disk that fills up, a hit recording can fail to save, or part of it can reach the folder. The user is not told reliably, and a kept recording may never be saved in full. What is wanted: no partial recording ever appears in the log folder, and the user hears about the failure once. Each capture is kept until there is room, and is then saved whole under its own name, with no suffix.

Today this file does two unrelated jobs. It builds the 44-byte wave header in waveHeader, and it moves a finished recording into the log folder in moveRecordingFile. The move refuses an existing target and tries QFile::rename first. If that fails, it copies through a QSaveFile in 256 KiB chunks, flushes and commits, then removes the source. On failure it reports the target's error, or says the folder is missing. That flush check shows the trap: Qt's commit() can report success after a flush has failed on a full disk. The same trap exists where the recorder writes its own file. There it seeks back, writes the header over the start and commits, trusting a flush that may already have failed.

Full-disk handling is policy about keeping and retrying recordings. It is not part of the wave format, so I am moving the move logic into a file of its own beside the hit recording. That leaves this file with only waveHeader. The QDir, QFile, QFileInfo and QSaveFile includes, the copy chunk constant and copyThrough all go with it. Callers such as the Qt audio recorder then include the new header next to this one. In the recorder, I flush and check that the file size equals the header size plus the sample bytes before writing the header. If that check fails with no device error, the reason becomes "not all the sound reached the file" rather than an empty error string.

Tests use a small mounted filesystem and skip when mounting is not permitted. On a disk too full for a recording, the folder receives nothing but its blocker file. Both captures stay in the temp folder, and only the first failure tells the user. Once there is room for one, finish() saves "one.wav" with its exact contents and one recording remains unsaved. An end-to-end test checks that the two kept hits and the next one are saved with no " (" in their names.